The GTK and Windows backends each track the window's theme themselves: the hint read at start, the theme the window is painted in, and what to do with page reports. That logic is duplicated and has no tests. It should live in one shared place that both backends use and that tests can cover.

Today each backend's ThemeWatch keeps its own hint and painted theme. It reads the hint from the data folder and picks the starting theme with starting_theme. On each page report it calls parse_theme_report, writes the hint with write_theme_hint when the stored choice differs, and repaints when the shown theme differs. The two copies differ only in how they log. Neither can be tested without a window.

I'll move this state into a plain class next to the hint functions. Its constructor takes the data folder and the system's dark preference. on_report takes the report text and returns a Change holding an optional theme to paint and an error string. The backends keep the painting and the logging.

The stored choice gets updated even when the write fails. That way a failing hint is reported once and not retried until the choice changes, and painting still follows the report. A malformed report changes nothing.

The GTK side keeps its system_dark probe and its debug line. The tests should cover:
- the starting theme with and without a hint,
- a sequence of reports, checking repaints and the hint the next start reads,
- an unwritable folder.